The world helpers for host simulation tests can fill a world with a single value, but they cannot fill one with varied pixels. They also have no way to compare two worlds exactly. Work that the host now splits into bands across threads, such as building frame worlds and transfer_rect, needs tests proving that the threaded result is byte-identical to the single-band result. Those tests need inputs that differ from pixel to pixel, including out-of-range colour and zero alpha, and they need a byte-for-byte comparison that reports where two worlds first differ.

Right now the helpers can set one pixel, set every pixel to one Sim::Unit, and compare units within a tolerance. A uniform fill is no use for showing that threaded bands agree with one band. If every pixel is the same, a band written to the wrong rows, or a row offset that is off by one, gives identical output. The input has to vary with position and be reproducible, so that two runs built from the same source can be compared. A tolerance comparison is also the wrong test here, because the claim is exact equality.

For the fill I'll use a small integer hash keyed on the pixel's position rather than a random generator. That keeps it deterministic and stateless. Colour channels are spread a little below 0 and a little above 1 so that clamping paths get exercised. Alpha runs from 0 to 1 and is forced to zero on every seventh column, so premultiplied and matte modes meet fully transparent pixels. Everything goes through the existing set(), so each depth converts in its usual way.

For the comparison I'll return a gtest AssertionResult. It fails when the worlds differ in width, height or pixel format, and it names the first row that differs. Rows are compared over width times Sim::pixelBytes only, using each world's own rowbytes, so padding is never read. That needs <cstring> for memcmp. The callers will be the frame-driver and transfer tests, each running once deterministic and once on 8 processors and then asserting that the two results match.